When the default settings file's IniFile key names a file that does not exist yet, the redirect is ignored today and the default file is used, even when the file could simply be made in a folder that exists. Such a redirect should be followed: the start makes the new file with its Program and IniFile lines and the built-in signatures, and the default file is left as it is. A redirect must never land on one of the run's protected CHK files. In the Windows style, Program should also read as the program folder plus the executable's name in lower case plus ".exe".

Today `Resolve` gives up on a redirect whose target has no file info: it returns `not_followed` with "which does not exist". Folders and other non-regular kinds are refused in the same way. `SeedDefaults` then writes Program as `process_.ExecutablePath()` exactly as it is, and a comment notes that no ".exe" is added and no case is changed. So a user who points IniFile at a fresh path gets the default file instead, and the Windows form of Program does not match the expected `C:\Tools\tumbo.exe` shape.

For the missing-file case, a name with no file yet should count as a valid target as long as the file can really be made there. That means nothing is at the name, not even a link that leads nowhere, and the containing folder exists. I'll check `files_.NameIsTaken(target)`, and `files_.IsFolder` on `WithoutClosingSeparator(FolderPart(target))`, using "." when that folder text is empty. If either check fails, the old "does not exist" message stays. I won't create the file or its folder inside `Resolve`. It should stay a query, and the first write in seeding already makes the file. Creating folders would also let a typo build a whole tree. The folder, device and non-regular branches keep their messages.

Following more targets makes the CHK guard matter here too. `ProtectChkFiles` already refuses writes to the run's CHK files. A redirect that names one should not be followed, and it should not even be turned into a failed write. So after the kind checks I'll run `ChkFileProblem(target)` for both existing and not-yet-existing targets, and report "names X: problem". The header comment on `ProtectChkFiles` has to say this, and it still has to be called before `SeedDefaults`.

For Program, I'd rather not hard-code a host check at the call site. Instead I'll add a free function that takes the executable path and a `PathStyle`, defaulting to `kHostPathStyle`. That lets tests check the Windows form on any host. The POSIX style returns the path unchanged, because a name in another letter case would be another file there. The Windows style builds `WithClosingSeparator(FolderPart)` + `AsciiLower(ExecutableName)` + ".exe". To support that, `ExecutableName` needs an overload on a path plus a style. The existing `ProcessServices` overload then forwards to it, and that header has to include the paths header.

Tests should cover these cases:
- A redirect to a missing file in an existing folder is followed, and the new file gets Program, IniFile and the signatures while the default file stays unchanged.
- A missing folder, a dangling link and a CHK-file target are each not followed, each with its problem text.
- `TUMBO.EXE` in `C:\Tools` gives `C:\Tools\tumbo.exe`.
- A POSIX path comes back untouched, including a leading-dot name.